Opening a JPEG reads the whole file into memory before anything is checked. A file can hold a tiny picture followed by a huge tail of junk, so it can ask for far more memory than the picture needs, and more than the machine has free. Such a file should be refused with the usual "too large" failure before it is read. The same file should still open when the memory is there.

In `CCodecImage::DecodeStraight` the JPEG branch calls `CJpegDecoder::Decode(file.readAll(), decoded)` unconditionally. The PNG path goes through `CPngChunkFilter` on the open file, but the JPEG decoder wants the bytes whole. Any limit that looks only at the picture's declared dimensions is therefore too late, because the file size is unrelated to what the header claims. I'll ask `CSystemMemory::CanTake` about the file size first, clamping a negative `size()` to 0, and return `DecodeResult::TooLarge` when it says no. That way the failure cause is the one callers already understand. Streaming the JPEG instead would be a much larger change to the decoder. This check only needs the file length, which is known up front.

For the test I write a 40×30 picture and append 8 MiB of zeros. I then pretend only `Reserve` plus 1 MiB is free, so the file cannot fit but the picture easily would. The load must fail with `TooLargeText()`. After resetting the pretend value with `std::nullopt`, the same file must open, which shows the refusal comes from memory and not from the tail itself. The reset has to happen before the expectations so a failure doesn't leak into other tests.